Every instrument converter starts by checking whether its input already begins with an ASTM-style header marker, and if it does, hands the lines back unchanged. That short block is copied into the Mission U500/U120, Sysmex UC-1000, Pocketchem, FujiFilm NX500, CYBOW grade reader, HemoCue and Cell-Dyn converters, each building a result by hand. The pass-through should be expressed once and used the same way everywhere, so that it stays consistent and the converters open with their real parsing. Behaviour must not change.

Today each converter declares a ConvertResult, calls report::startsWithMarker with its own marker (kHeaderStart for the Mission pair, "H|\\^&|||Sysmex-UC-1000", "H|\\^&|||Pocketchem", the CD3200/CD1800 and CYBOW markers, or the bare "H|\\^&|||" for FujiFilm and HemoCue), and on a match moves the lines into result.lines and returns it. That is four lines repeated in roughly ten places. The other early exits already go through helpers such as report::invalidFormat() and report::noTest(), so the pass-through is the odd one out.

I'll add report::passOn(Lines) beside those helpers. Probably it builds a default ConvertResult with only lines set, which is what the inline code did, so callers see the same thing. I'm keeping startsWithMarker and each converter's own marker string instead of folding the check and the marker into one helper, because the markers differ per instrument and a combined helper would need a marker argument anyway without reading better. The check also moves above the ConvertResult declaration, so the local is no longer built on that path.

The spots that need care are the ones that copy the input before filtering, like Sysmex and Pocketchem's `Lines received = lines`. The copy comes after the marker check, and passOn takes the lines by move on its own return path, so nothing later reads a moved-from vector. I'll check every call site the same way. For tests, I'd feed each converter input that begins with its marker and assert the output lines match the input exactly with no other result fields set. I'd also feed input that lacks the marker to confirm the normal path still runs, including the invalidFormat return on empty input.